Each source kind (text, shape, picture) keeps its own frame position, fill, outside-effect sliders and deformation while another kind is being edited. Today all of that lives in a 5×42 table of bare integers addressed by magic column numbers. Rows 0 and 4 and columns 32 to 41 are never used. Kinds, effects and deformations are plain ints. The result is easy to misindex and hard to read. The table should hold named, typed settings per kind, addressed by kind. It must keep the same defaults and per-effect memory, so callers and tests read clearly and cannot go out of range.

Right now this header defines `sourceKind`, `kindColumn` and `effectType` namespaces of int constants. `KindRow` is a `std::array<int32_t, 42>` and `KindSettingsTable` is an array of five such rows. The header comment says only rows 1 to 3 are used and columns 32 to 41 never are. Effect sliders are spread over fixed column offsets: drop shadow at 9, cast shadow at 12, engraved at 15, and so on. Outline and glow colours sit in three consecutive columns, which `storeColour`/`loadColour` read and write. `storeEffectSliders` and `loadEffectSliders` take an int effect and go through a switch that maps it to column ranges.

The underlying problem is that the layout is implicit. Every caller has to know column numbers and has to remember that index 0 is wasted, and nothing stops a kind or effect number from going out of range. The project already has typed enums (`SourceKind`, `EffectType`, `DeformationType`) in design_kinds.h, together with `velloro::toInt`. Reusing those here removes the duplicate int constants.

I'm turning `KindRow` into a struct with named fields that keep the same defaults the old `defaultRow` set: available, frameLeft/frameTop at 5, surfacePattern, fillKind, fillColour, effectType, deformationType, deformationAmount and material. In place of the scattered slider columns it gets an array of `EffectSliders` with eight entries, indexed by effect type. "No contour" simply leaves its entry unused. The one thing I need to double-check is the deformation default. The old row stored 1 for it, and the struct should default to `DeformationType::Rotate`, which only matches if Rotate has the value 1 in design_kinds.h. Defaulted `operator==` on the struct keeps tests able to compare whole rows.

For the table itself I could keep a five-slot array indexed by `toInt(kind)`, but that keeps the wasted rows and the out-of-range risk. I prefer a small `BySourceKind<T>` template with three slots and `operator[]` taking a `SourceKind`. Anything outside 1 to 3 falls back to the text slot, so no caller can reach past the array. Making it a template lets the curve axis table reuse it; `keptCurveAxis` in the kind-switch code already indexes `curveAxisTable[kind]` and then clamps the group. A `sourceKinds` array of the three kinds replaces the hand-written loops over `{Text, Shape, Picture}`.

Once the struct carries the colour, `storeColour`/`loadColour` are no longer needed. The implementation file can describe each effect through `outsideEffect()` (slider count, whether it has a colour) instead of its own switch. `storeEffectSliders` should copy only the sliders the effect uses and touch the colour only when it has one, as before. The source-kind switch moves to field access. Effect panel tests change to use `EffectType` and named argument fields. Other users of the old column constants will probably need the same treatment, so I'll search for `kindColumn` and `effectType::` across the project.

Tests should pin down the default rows field by field. Text should be available with no fill colour, shape and picture should get {0,0,200}, and the glow entry should be width 20 in green. Storing sliders for one effect must leave the others untouched, and storing for a colourless effect must not change its colour. The existing panel test, where outline 1 and glow each keep their own width and colour across switches, covers the round trip. An out-of-range kind passed to `BySourceKind` should read as text.